Several test files each build their own helpers for the shared game-folder test fixture. One writes many settings from "key=value" pairs, another lists the files in the game root. Each does it its own way. These helpers belong on the shared fixture, so every test seeds settings and checks the root folder the same way.

Right now the shared GameFolder fixture only offers Store for a single key. The setup tests subclass it as Setups just to add a pipe-separated StoreAll. The save-command test parses space-separated pairs through an istringstream. The launch-preview test loops over brace-initialised pairs. The read-only-folder test hand-scans fake.files.stored for paths directly under kGameRoot with no further backslash. I'll move StoreAll onto GameFolder, keeping the "key=value|key=value" form and splitting each pair at its first '='. That keeps values containing '=' or spaces intact, such as the YC cheat strings, and lets Setups become a plain alias. This needs files/mstring.h for SplitAt.

For FilesInRoot, I'd rather ask the fake filesystem through FilesIn. I pass kGameRoot without its trailing separator, and the result should come back in name order. I still need to check that FilesIn gives names only and sorts them. After that, the callers can drop their local copies and the sstream include. The existing expectations, such as the moved-aside list plus user.ini, pin the behaviour down.